The parallel sweep code has an uneven safety net around its worker threads. One routine, the centring pass, keeps its workers in a plain vector of threads with no guard. If anything throws on the calling thread while workers still run, such as its own share of the fill or starting a later thread, the vector is destroyed with joinable threads and the program aborts instead of passing the error up. Two other routines guard against this with near-identical hand-written join helpers. Every one of these routines should wait for its workers on any exit, through one uniform and short idiom.

Right now `Centred` starts `shares - 1` workers into a `std::vector<std::thread>`, runs `fill(0, …)` itself, then joins in a loop. If that `fill` call throws, or an `emplace_back` throws after some threads have started, the vector's destructor meets joinable `std::thread`s, and that calls `std::terminate`. `PoolAverages` and `Gather` avoid this with a local `TJoin` struct whose destructor joins whatever is still joinable. The cases differ only in whether someone remembered to write the guard, and the guard is copied twice.

I'd rather not add a third `TJoin` or pull it out into a shared helper. `std::jthread` already joins in its destructor, so switching all three vectors to `std::vector<std::jthread>` gives every path the same behaviour and lets both `TJoin` structs go. The jthread destructor also calls `request_stop` first. None of these lambdas takes a stop token, so that has no effect here. I'll keep the explicit join loops, retyped to `std::jthread&`. The results are read right after them: `u` in `Centred`, the chunk sums in `PoolAverages`, `shares` in `Gather`. The workers must be done before that point, not merely at scope exit. After the loop the threads are no longer joinable, so the destructor does nothing on the normal path.

Destruction order matters because workers hold references into the function's locals. In `Gather`, `shares` is declared before `threads`, so on an early exit the threads are joined before `shares` goes away. In `Centred` and `PoolAverages`, `fill` and `work` must exist before the loops that start threads with them. `u`, `alongside` and `chunks` probably come before `threads` too, but I still need to confirm each one is declared before the vector. `Gather` has the most code between starting workers and joining them, namely the grid reading and the single-share `Sweep`. Any throw there now joins cleanly instead of relying on the helper. One limit remains: an exception thrown inside a worker's own body still ends the program, because jthread does nothing about that. Those bodies would need their own handling. The build also needs C++20 `<thread>` with `jthread`, which the toolchain should already provide.

A test should check two things. First, normal runs of all three routines give identical results above and below their thresholds for starting threads. Second, a throw forced on the calling thread while workers are running comes back to the caller as an ordinary exception, not an abort.